A point chart with thousands of points crowded onto a few hundred pixels draws every point's circle, one after another. Most of those circles are painted over by later ones at the same pixel, so drawing a dense chart costs as much as its point count, not its pixel count. On top of that, when the series alternate, the circle picture is rebuilt on almost every point. Dense charts should draw quickly, with exactly the same pixels they produce today.

Today drawChart loops over every point and draws a circle for each non-null one. QtDrawingSurface caches only one circle sprite, keyed on radius, fill, outline and outline width. When points of three series alternate, the sprite is rebuilt on nearly every call. I want a small cache of sprites, one per look, with a fast check of the last one used. A cap of 64 that simply clears the cache keeps it bounded without any LRU bookkeeping.

Skipping circles is only exact when a later circle at the same rounded centre overwrites an earlier one completely. That holds for opaque sprites blitted at whole pixels. It stops holding under scaling, rotation or a non-SourceOver composition mode. So I'll add a virtual circlesAtWholePixels on DrawingSurface that defaults to false, and the Qt surface returns true only for translate-only transforms with SourceOver composition. In drawChart, a reverse pass marks each point whose rounded pixel is already taken by a later point, and the drawing loop skips those. Outliers are crosses, not circles, so they neither cover nor get covered. Null points, points without a pixel and points outside the layout are also left alone. The covering assumes every circle has the same radius and footprint, which I should probably confirm in the drawing code.

The test should build a chart with thousands of points across three series, including outliers and some nulls. It draws the chart once with the normal surface and once with a subclass that reports false, then compares the two images for pixel equality. The test should also assert that the normal surface really does report true, so the comparison isn't trivially equal.